Game modes and logical button ids show up as bare numbers throughout the level and menu code. Examples are the game type 0 for co-op, 1 and 5–7 for head-to-head, 6 for weakest link, 2–4 for the speedy modes, and button ids like 1, 2, 9 and the MIDI note offset of 100. Each file decodes these numbers its own way, so they drift and are hard to read. The meaning of every mode and button should be stated once and shared, with behaviour unchanged.

In this file, LevelSession::Reset sets gameType to 0 and relies on the convention that 0 means co-op. The menu helpers IsConfirmButton and IsBackButton test ids 1, 9 and 2 directly. They also compute note positions with a literal 100, and kFirstNoteId is hard-coded as 101. Other files keep private copies of the head-to-head test (1, or 5 through 7) and the weakest-link test. That duplication is the real problem: one table of game types, one head-to-head predicate, and named button ids would let every caller agree. A game type header with the GameType enum, GameTypeIndex, and IsHeadToHead is the natural home. The button namespace already carries the logical ids, so I can spell out kGreen, kGreenTom, kRed and kMidiNoteBase instead of adding new constants.

The numeric values must not move. kCoop has to convert to 0, and kMidiNoteBase + 1 has to equal the old 101. Otherwise saved settings, network exchange of gameType and the confirm/back octave arithmetic would break. Because gameType stays an int32_t, Reset stores GameTypeIndex(GameType::kCoop) rather than the enum itself. Comparisons elsewhere against GameType still need a look for the int/enum mix. A test should check that the button ids equal 1, 9 and 2 with a note base of 100. It should also check that confirm fires on ids 1, 9 and notes at base plus multiples of 12, while back fires on id 2 and notes at base plus 2 mod 12. Finally, a fresh session should reset to co-op, numeric 0.